The UI-thread tests in the port layer name the window handle type without its namespace. That only builds if some header supplies a global spelling. As program-level message definitions move out of the port layer, these tests should build against the port headers alone and keep testing the same behaviour.

Two tests, WindowMessagesReachTheirHandlerOnTheUiThread and UnregisterWhileWorkersSend, cast the address of a local int to an unqualified WindowHandle. They then pass that handle to port::RegisterMessageHandler and the related port calls. Everything else they touch is qualified with port::, so the bare type name probably resolves only through a global alias or using-declaration that some included header provides. Elsewhere, kWmProtocolCommand is now written without the port:: prefix and comes from QRV_Messages.h. That suggests program-specific definitions are leaving the port layer, and that whatever gave these tests the bare name may no longer be reachable. Which header actually supplied it still needs a look.

I could include the program's message header here, or add a using-declaration at the top of the test. Both would make a port-layer test depend on, or paper over, names that belong elsewhere. Writing port::WindowHandle says what the API actually takes.

The handle stays opaque and is never dereferenced, so the tests' behaviour does not change. Both tests building and passing as before is the check.